The grid's sum footers add up a column by reading every row of the row set. Now that ticket lists can be browsed a page at a time, that would pull in the whole list and undo the paging. Footer sums need to stay correct without reading every row, so long lists stay cheap.

Today GridModel::footerText rebuilds m_sums once per change of the row set. For each Sum column with a mapped field it loops over all m_rows, calls m_rowSet->rawAt on each, skips nulls, and accumulates in a long double. With a row set that is now paged, rawAt on every row would fetch every page, so totalling in the model defeats the purpose. RowSet is getting a sum(column) that answers from the engine when paged and presumably totals the held rows otherwise. I will delegate to it and keep the cache, the Sum/field >= 0 filter, and the zero default for other columns.

Delegating keeps the model unaware of which storage mode is in use, instead of branching on it here. For edge cases, null values must still be skipped. An empty row set should give 0. A test should check that the footer for a paged row set matches the held-row total, including nulls.